The terminal code's anonymous namespace lists the value kinds a std::any may hold in two places. An `Accepted` concept names bool, integral, floating-point and std::string types, but nothing uses it. The list that actually matters sits in `VisitAny`. The unused list can quietly drift from the real one and mislead readers about which types are handled. I want one clear source for the held kinds. The helper macro inside `VisitAny` should also say plainly what it checks. Behaviour must not change.

Today `VisitAny` tries a fixed set of types one by one with `std::any_cast` on a pointer. Those types are bool, the signed and unsigned char, short, int, long and long long variants, float, double and std::string. On the first match it calls `f` with the typed pointer and returns true. If nothing matches it returns false. Next to it, the `Accepted` concept describes roughly the same set in broader terms, using `std::integral` and `std::floating_point`. That reads as if any integral or floating type is handled, which is not what `VisitAny` does: `long double` fits the concept, for example, but is not tried. Nothing in the code I am changing refers to `Accepted`, so I will delete it rather than try to keep two lists in step. Before removing it I will still search the rest of the file to confirm nothing else depends on it.

The local macro is called `PN_TRY_KIND`. I will rename it `PN_HELD_KIND`, because each use checks whether the any currently holds exactly that type. It stays defined and undefined inside the function, so the rename cannot leak out. The order of the checks and the early return stay exactly as they are.

Nothing should change in behaviour. A test should check that every listed type is reported through `f` with the right pointer type, and that `VisitAny` returns false for a type outside the list, such as `long double`. That pins down the real set now that the concept no longer implies a wider one.